The self-check of the engine's areas (duplicates, large files, measuring) covers too few cases. Five more checks are wanted, run on their own fixtures, so regressions in these areas surface. The test's expected summary must then report all checks passing.

Today the test AreeMotoreTest.DuplicatesLargeFilesAndMeasuringPassOnTheirOwnFixtures runs the area self-check and reads the report it produces. It asserts that no line contains "  NO   ". It asserts that specific "ok" lines appear, such as the one stating that the duplicates total is the waste and not the sum. It also pins the final summary to "RISULTATO: 16 passati, 0 falliti". The check suite itself probably lives elsewhere, and five new checks are being added to it. With those in place, the report's tally becomes 21, and the exact-string expectation here breaks unless I update it.

I keep the assertion as a full-count match rather than loosening it to "0 falliti" only. The exact number catches a check that silently stops running. The existing "NO" and "ok" line assertions stay as they are. It would be worth confirming what text the new checks print, and perhaps pinning one or two of their "ok" lines too. The neighbouring test about a duplicate floor ending the area after its first check probably counts checks differently, so it still needs a look.